The livery scan over a large add-on tree is slow, and it is hard to stop. It starts a new thread for every aircraft.cfg it finds and waits for free slots by sleeping in a tight loop. It checks skip words against every full path. When the user stops the scan, it still waits for every task already started. A file that takes longer than the wait limit loses its liveries, and its thread is left running. The scan should be quicker and cheaper, should end soon after a stop, and should keep the records of slow files.

Right now gf_searchLiveriesInFolder walks the tree with a recursive_directory_iterator. It converts every entry to UTF-8 and scans the whole path for each skip word. For every aircraft.cfg it calls lf_waitForTaskSlot, which sleeps for 20µs at a time until g_runningTasks drops below g_maxTasks. It then starts a detached std::thread through lf_startTask. Once the list holds more futures than g_maxTasks, it collects the oldest. lf_waitForTask polls that future every 1ms. Past g_taskWaitLimit it throws "Future wait timed out after 10 seconds", so the records are lost while the detached thread keeps running. After the walk, and also after a stop, every future is waited for.

The costs come from a few places. Creating a thread per file is expensive. Spinning on a tiny sleep burns CPU. The window of only g_maxTasks futures ahead means the walk keeps stalling on the oldest result. The string work runs on every entry, including the full-path skip-word scan, and on every regular file the upper-casing of extension and stem. Stop handling is also wrong, because a stop still drains every future.

I want a fixed TaskPool of g_maxTasks workers (at least one) that takes posted packaged tasks. The workers take a task slot themselves, so TaskSlot moves out of lf_runTask. lf_runTask instead returns nothing at once when a stop has been requested. The walk may run g_filesAheadPerWorker files per worker ahead before it collects, so workers always have queued work. I considered keeping detached threads and only swapping the spin for a condition variable, but the thread-per-file cost would stay, and a detached thread can outlive the walk. A pool owned by the function cannot do that. Its destructor drops unstarted jobs and joins running ones. lf_waitForTask now waits in 100ms slices. A stop ends the wait and returns false, which breaks both the walk and the final drain. Hitting one second or the wait limit only logs a message, and the wait goes on, so a slow file keeps its records. The future is also checked once without waiting, and the pool is woken before a real wait, because posts notify only every eighth job.

For the filters, I compute once whether the root folder has a skip word. No skip word contains '/', so below a clean root only an entry's own name can bring one in. I test names only for real directories that are not symlinks, since those are the only entries descended into. The path-length check stays as `>= g_maxDescendPathLength` on every entry. The aircraft.cfg test compares the name first with gf_equalsUppercased and calls is_regular_file afterwards. I use path.native() directly instead of converting, and lf_name splits on '/'. Both probably hold only because native paths here are narrow strings with forward slashes, and I should check that for every platform we build.

There are a few edge cases. A root containing a skip word must still keep recursion off everywhere, as before. The catch per entry still logs with the path. Collection order stays oldest first, so record order matches discovery order. After a stop, futures still in the deque may break when the pool drops their jobs. That is fine, because nothing reads them. The futures deque is declared after the pool, so it is destroyed before the pool joins its workers.

Tests should check several things. The pool must keep concurrent jobs within g_maxTasks, run every job once, and break the futures of dropped jobs on destruction. For the scan itself, using the livery task hook, a test should confirm that a slow task's records still arrive, that a stop returns promptly without draining, and that folders named with a skip word are not entered.